On first start, when no upload host is set, the program only posts a notice that says to set the server in the settings window (Ctrl+,) or in the SETTINGS file. The member then has to find that window and the right field. Instead, the settings should open by themselves, focused on the upload host field, with a short hint on what to type there.

Today ShowStartupNotices posts NoUploadHostText as a notice while the host is still the placeholder. I want it to open the settings dialog and ask for the host in place, so the dialog needs a call that focuses the first row, the upload host, and puts an explanatory hint in that row's mark label. The trouble is colour. The constructor paints every row's mark with the dark-red problem palette once. A hint in red would read as an error, so for the hint I give the mark the dialog's ordinary palette. I keep the red palette in a member, and ShowProblem reapplies it to each mark before setting its text. That way the first real check brings the colour back. It is simpler than tracking which marks are hints.

The hint text should name example hosts with and without a port, and say that nothing uploads without one. In tests, the first-run case should no longer expect the notice. It should check instead that the dialog is visible, that the host field has focus and is empty, and that the timeout placeholder still shows 60. Other dialog tests now have to give a stored host, because otherwise the dialog opens on its own at start-up. The failed-save test keeps empty settings on purpose.